If the main window is closed while maximised, it reopens maximised as expected. But when the user un-maximises it, it does not go back to the size and position it had before being maximised. The normal placement should survive a maximised quit, so restoring returns to the saved size.

The stored placement under the Forms key for FrmMain is a comma-separated string, here 60,40,700,500,2, with a trailing comma. It appears to hold left, top, width, height and a trailing state value, where 2 probably means maximised. The restore path reapplies the maximised state, but the normal geometry it hands to the window probably gets lost or overwritten. My guess is that it sets the geometry and then maximises in an order the window system collapses. Another possibility is that the saving side writes the maximised frame instead of the normal one. I need to check both the load and save paths in the form placement code.

The fix should keep two things separate: the normal geometry, which should come from normalGeometry() when saving, and the maximised flag. The test writes the registry value directly, shows TFrmMain and checks isMaximized(). It then calls showNormal() and expects the height to be 500. Height is a good thing to check because it does not depend on where the window manager puts the window.